When a picture is refused, every failure from the individual decoders collapses into a single generic "refused" reason. Only unrecognised bytes and out-of-memory are told apart. Callers and tests cannot tell a truncated file from a bad header, an empty image or one that is too large. Each refusal should carry a specific, named reason. The fuzz harness should hold the decoder to that promise.

Today the per-kind decoders return an optional picture. decodePicture sets `why` to the catch-all Refused up front and clears it to None only when a picture comes back. decodeByKind fills in Unrecognised itself, and bad_alloc becomes OutOfMemory. Everything else is lost inside the decoders. I am making each decoder return the reason and fill a Picture passed by reference. I am also splitting the catch-all into specific values: Truncated, BadHeader, Empty, TooLarge, and the rest. refusalName now falls back to "unknown" instead of "refused", so an enum value without a name shows up.

The fuzz harness has to call the two-argument decodePicture and check three invariants.
- A picture comes back exactly when `why` is None.
- Unrecognised is reported exactly when sniffPictureKind says Unrecognised. No decoder may borrow that reason, and a recognised kind never falls through to it.
- refusalName never returns "unknown".

Together these checks catch a decoder that borrows Unrecognised, or a reason the name table forgets. The existing checks on a decoded picture stay as they are.